Recovery clean-up currently keys off whether the window has an id, not off whether anything is actually on disk for it. Saving or closing a window that never kept anything, or forgetting twice in a row, still queues removal of a recovery entry. Clean-up should happen exactly when this window's unsaved work sits in an entry: after it was kept, or after it was taken up from an earlier session.

Today Forget() stops the timer, clears keptSinceClean_, and then removes the entry folder whenever id_ is non-empty. id_ only says the window has an identity, not that an entry exists. So every Forget() with an id queues RemoveRecoveryEntry on the worker, even when nothing was written or the entry was already removed. Meanwhile keptSinceClean_ tracks only whether KeepNow() ran, and Offer() sets it false after taking up an entry, even though that entry is really there.

I want one flag that means "this window's work is in its entry". I'll rename it entryKept_ and set it in KeepNow() and on the Recover path of Offer(). Forget() then returns early when the flag is false and clears it before queueing removal, which makes a second call a no-op. Schedule() reads the same flag. After a recovery lastKeptMs_ is probably stale, so the clamp likely still gives g_firstDelayMs; that needs a check. Tests should cover three cases: a Forget() with nothing kept removes nothing, a recovered entry is removed on the first Forget(), and a repeated Forget() removes only once.